The blocked inner-product kernel only has one way of ordering its additions. Each entry matches `dot` up to its last bits, and no more. Callers that need the exact bits of `dot`, such as multi_dot and the fused axpy-then-dot kernels, cannot use it, so they keep their own duplicated grouped-dot machinery. That machinery streams each vector more often than it needs to. I want one inner-product kernel with two things. First, the caller picks either the deterministic blocked order or an order bitwise equal to `dot`. Second, an optional per-column axpy on the right vectors, applied before the products are taken. Both need tests.

Right now block_dot cuts the element range into fixed chunks, and each chunk into cache-sized sub-blocks. It sums every pair over those pieces and then adds the chunk partials in chunk order. The result does not depend on the thread count, but each entry only matches `dot` up to rounding. The fused kernels header has a second, parallel path for multi_dot and axpy_multi_dot. That path uses for_each_group, a sums_sequentially check, and a DotSums reduction type with its own Kokkos reduction_identity specialisation. So there are two kernels doing much the same thing, and only one of them can reproduce `dot` exactly.

The root cause is that the addition order is fixed inside block_dot. I'll make the order an explicit argument, DotOrder::Chunked or DotOrder::AsDot, on a pointer-based inner_products entry point. A second overload of inner_products will take a ColumnAxpy (the α array plus u) that updates each right vector just before its products. multi_dot and axpy_multi_dot can then become thin callers of it, and the DotSums machinery in fused_kernels goes away. I'm not adding a separate "exact" function, because making the order a parameter keeps one kernel. Every call site then also has to say which guarantee it relies on. In the AsDot order, when `dot` is a single sequential sum, the whole range is one piece and groups of kOutputs right vectors become the work items. Otherwise each (left, group) pair is one reduction that uses `dot`'s own partition.

With the order argument required, every existing block_dot caller has to pass it explicitly. project_operator keeps the chunked order, since it only needs determinism. In this test file, every existing use switches to DotOrder::Chunked, including the empty-list and unequal-length checks. The header comment changes from chunk/sub-block wording to piece/run wording, so the test description should follow.

For edge cases, the fused axpy has to change the right vectors in place, exactly as a separate axpy would. It must not just produce the dot of an updated copy. Length zero must still give zeros and must not touch anything. In the AsDot order, the right-list count should include one full group of eight and a partial one, so that the group remainder is exercised. The columns past nr in a strided output (ld > nr) must stay untouched.

The tests should check bits, not tolerances, using memcmp on Kokkos::complex<double>. I'll write a parametrised suite over lengths 0, 1001 and 300001. The last one is large enough that the thread team's partition of `dot` applies, so both the sequential branch and the reduction branch of AsDot get covered. Each length runs once without the update and once with it. Every entry must equal kernels::dot against a reference copy that was updated by kernels::axpy. The updated right vectors must also equal that reference byte for byte, and the padding column must keep its sentinel (7,7). A second test covers the chunked order with the due axpy. Its result must be bit-identical to the chunked block_dot over vectors already updated by axpy. That pins down that fusing the update into each run does not change the grouping. Both tests call ensure_kokkos_initialized because they use the runtime directly.

Some things still need a look. The other callers of multi_dot and axpy_multi_dot should get the same bits as before now that they delegate. The kernel header's new inner-loop helpers, lane_dots, ordered_dots and axpy_ordered_dots, have to match the grouping their comments promise.